Dragging the view or holding an arrow key redraws the whole picture on every event. When the platform delivers mouse moves or key repeats faster than a draw takes, they queue up behind one another. Each one is drawn in full, so the view lags behind the hand and the keys. Moves and repeats that arrive together should be answered by a single draw. That draw must show exactly what drawing each of them in turn would have ended on. Key repeats are steps, so none may be lost. The angle readout should still follow the keys at once.

Today redrawNow draws the back buffer at once and sets bufferFresh_. It then calls update, so the next paint only shows the buffer. Every queued mouse move or key repeat therefore pays for a full drawBuffer, even though only the last picture is ever seen. The state updates themselves are cheap. The waste is the draw done inside each event. The fix is to defer the draw. redrawNow only marks a redraw as pending, calls update and emits a new viewChanged signal. Qt merges the update calls into one paintEvent, and that paint draws the pending redraw before it shows the buffer. Doing it this way, rather than throttling with a timer or dropping moves, leaves every event's change to the state intact. Only the drawing is merged, so yaw ends exactly where it would have.

The edge cases are everything that reads the picture or depends on it being current. currentImage has to draw any pending redraw first, so it can no longer be const. The picture exports renderScreenAt and renderScreenAtYaw have to draw it before they change the layout or the yaw. Press, release and double-click have to draw it before they act, so that ending or starting a drag sees the same buffer as before. layOutAndDraw also answers a pending redraw, because a full layout draw makes it unnecessary. In that case it clears the pending mark and sets bufferFresh_.

The status readout is tied to pictureDrawn, which will now lag behind the keys. ViewMenu has to connect viewChanged to updateReadout as well, so the angles update as the keys turn. The header comments and field comments also need to describe the deferred draw.

The test compares two views against each other. The reference view takes each move with sendEvent and then calls currentImage after it, which forces the old one-draw-per-event result. The view under test gets the moves through postEvent, so they queue. After the platform's paint, pictureDrawn must have fired exactly once. Yaw and currentImage must match the reference. The same check runs for three Right key steps after the release.